Opening another file while the current document has unsaved changes silently throws those changes away. This happens whether the file is opened from the file list, with the open button or a double click, or by dropping it on the window. Closing the window already asks whether to save, discard or cancel. Opening a different file should ask the same question first. Cancel keeps the modified document exactly as it was: same file, same page, same status bar name. Save writes it out and Discard drops the changes, and in both cases the new file then loads. Nobody should lose edits just by opening something else.

Today the only place that checks for unsaved changes is FormCloseQuery. It sets CanClose to true, returns early when HexEditor is unmodified, and otherwise asks through AskSaveChanges. Save calls HexEditor->Save() and allows the close, Discard allows it, and Cancel or anything else keeps the window. OpenSelectedFile and JvDragDrop1Drop both go straight to HexEditor->LoadFromFile, so a modified buffer is replaced with no question at all. AskSaveChanges already honours SaveChangesQuestion, so tests can answer without a box.

The question logic itself is fine. It is just tied to the close event's bool& out-parameter. I could call FormCloseQuery from the open paths with a dummy bool, but that reads as "closing the window" where it is not. Copying the switch into two more places would also let the three paths drift apart. Instead I'll pull the logic into a private QuerySaveChanges() that returns whether the document may be closed or replaced. FormCloseQuery then just assigns its result to CanClose. I'll keep CanClose = false before the call, so a Save that raises still leaves the window open, as before. OpenSelectedFile and JvDragDrop1Drop return early when it says no.

Where the check sits matters. In OpenSelectedFile it goes after the empty-path return, so nothing is asked when no file is selected. FileListBoxEx1DblClick probably reaches the same function and gets the check for free, but that needs a look. In the drop handler it goes after the empty-list check and before the status bar's file name panel is set. Otherwise a cancelled drop would show the new name over the kept document. On Save, a failed write raises out of QuerySaveChanges before LoadFromFile runs, so the document stays loaded. That matches the close path's behaviour.

The header comments for SelectFileClick, JvDragDrop1Drop and SaveChangesQuestion should say the question now covers replacing a document, not only closing the window. The new helper needs its own short description. In the tests, the ClosingTheWindow fixture no longer fits, so I'll rename it to UnsavedChanges. The existing save/discard/cancel loop reopens alpha.bin on each pass. A case that keeps the document, such as Cancel, leaves it modified, so the next OpenWritable would now trigger an unexpected question. Each iteration must reset HexEditor->SetModified(false) first.

The new test should run both routes: clicking beta.bin in the list and pressing SelectFile, and dropping beta.bin. Each route gets Cancel and Save, and the browser route also gets Discard. Each case starts from a freshly written alpha.bin, opens it, modifies it and moves the pager back to page 0.

The test should then pin down several things. The question is asked exactly once, naming "alpha.bin". The editor's file name and panel 2 show beta.bin only when the file was replaced. The modified flag is cleared exactly when the file was replaced. The pager moves to the editor page only for a replaced file opened from the list, since a drop does not change the page. Finally, alpha.bin on disk holds the changed bytes only after Save and the original bytes otherwise. The failed-save test and the standard-question-box test should keep passing unchanged under the renamed fixture.